The open document's dirty flag, project and history can be written by anything that reaches the model through `document()`, so callers can skip the editing commands. Writes should go through a deliberate path. Tests that stage a dirty or saved state must keep working.

Today the file hand-over test marks the project dirty with `model->document().isDirty.set(true)` before it queues a discard answer on the alerts. That works only because `document()` hands out a writable document. Tests in other suites do the same with `project` and `history()`. The goal is to make `document()` a read-only view for ordinary callers, so that changes happen only through commands. These test writes then need another way in. I'll use a helper from `editor/EditableDocument.h` that returns the writable document for a model, and include that header here. Reads such as `model->document().isDirty()` elsewhere can probably stay as they are. Staging a dirty state by running a real edit or save would be heavier and would make the test depend on behaviour it doesn't care about.

Only the `discardAnswer` case in `AProjectWinsOverMediaAndTheFirstProjectOverTheRest` sets the flag, and the flag's value stays the same. The test should still show that a dirty project raises the discard question and that the queued answer decides whether the hand-over goes ahead. Every other test file that writes through `document()` needs the same switch before the read-only step compiles. Production code still needs a look for direct writes of this kind.